Every command that writes to the catalogue repeats the same setup. Each one builds its own command-line parser, adds the --no-backup option, installs and later clears the rule that lets it write without a backup, and formats its own failure message with the "--no-backup …" hint. The commands are import, find and the subscription commands. Each copy drifts a little from the others, and the command functions have grown long. I want one shared way for a command to declare --no-backup and to report a catalogue failure. Behaviour and wording should stay the same for users.

Right now the shared command-line code offers two pieces. noBackupOption() builds the --no-backup option. BackupRule is an RAII object: when the parser has the option set, it installs a Catalogue::setNoBackupRule callback that prints "writing without a backup", and its destructor always clears the rule. Every command still has to create its own QCommandLineParser, call noBackupOption(), call parse, build a BackupRule at the right moment, and catch DbError. Each then formats the message itself, checking for Catalogue::NoBackupError to decide whether to append a hint. The subscription file even keeps its own private say() helper, and find repeats the message logic inline.

I will fold the parser and the option into one Invocation object. It is built from the command name and the help text and owns the parser. noBackup() creates the option on request and remembers it. parse() runs the usual CommandLine::parse, and only when parsing succeeds and the option is set does it install the rule, capturing the command name. The destructor clears the rule only if the command declared --no-backup at all. That avoids wiping a rule that some other invocation installed, which BackupRule would do, since it always cleared. Tying the rule to a successful parse also drops the ordering mistake where a BackupRule is built before the parser has run.

For the error side I add failed(error, words, noBackupHint). It turns a DbError into the failure() text and any other exception into its what(), passes the result through printable(), and fills the words template. When a hint is given, the template takes two arguments and the hint goes in only for NoBackupError, otherwise an empty string. Without a hint the template takes one argument. I keep the hint optional rather than always passing a string, because one-placeholder templates such as "vimaro %1: %2" with %1 already filled would otherwise get a stray argument. say() moves here too so that the subscription download loop and the others can share it.

The callers need updating: import, find and the subscription commands (whose reported() now delegates to failed()). Any other user of noBackupOption or BackupRule probably needs checking too. Tests should pin down three things. With --no-backup, a write without a backup prints the notice and succeeds. Without the flag, the message ends in the command-specific hint. A plain non-catalogue error prints no hint and no leftover placeholder.